Many test files build the R70COM_PORTS value by hand as the same eight-port string, with only COM3 pointing at a link. Every copy has to stay identical, and a change to the port layout means editing each one. The tests should share one definition of that map.

This fixture's mapCom3 concatenates "COM1=;COM2=;COM3=" + address + ";COM4=;COM5=;COM6=;COM7=;COM8=" into env_["R70COM_PORTS"]. The same literal appears in the CLI tests, the e2e measurements, the driver, config and upgrade fixtures, and the Qt widget tests. Some set it through setenv and some through an env map, but the text is the same everywhere. If one copy drifts, for example by dropping a port or changing a separator, the tests stop agreeing on which ports are absent. The driver fixture's comment relies on that: the other ports are empty so a scan never touches a real serial line.

I'll put one helper in the test support directory, testsupport::comPortsWithCom3, and call it everywhere. That is simpler than a per-file lambda or a fixture base class, because the callers don't share a base. It must accept an empty COM3, which the widget test's noPorts default passes. While the Qt tests are being touched, their duplicated whenModalIsUp can move to support as well. A small test should check the exact string for a sample path and for an empty one.